The parser exposes its internal state as public data members. Tests and callers read and write things like the macro list, the name-to-index map, the definition collector, the expansion stack, the end flag and the line counter directly. That ties every test to the parser's internal layout and lets outside code put the parser into states it could never reach by reading source. The parser's state should be reachable only through a read-only interface. The tests should check the same behaviour through that interface, so the internals can change without rewriting every test that inspects a macro or a counter.

Today the macro-definition and macro-expansion tests reach straight into Z80Parser. They index parser.macros and dereference the unique_ptr. They look names up with macroIndexByName.at. They ask parser.collector and parser.expansion about definition and call state, and they read endSeen and linesRead as plain fields. Other test files do the same with records, options, conditions, inputSource, locationCounter and statementsEvaluated. Some tests even write into the parser, pushing a CMacro onto macros or opening a collector definition by hand. Because all of this state is public, nothing stops a caller from putting it out of step with itself.

I'm making those members private and putting const accessors in front of them. The macro table becomes its own small object with Size, At and Find. At returns a const CMacro reference, so tests no longer see the unique_ptr storage. Find returns the index that macroIndexByName used to give. Collecting, Expansion, Records, Options and Conditions hand out const views of the existing sub-objects. The flags become EndSeen, LinesRead and StatementsEvaluated. I'd rather do this than add friend declarations for the tests, or leave the fields public with a "do not touch" note. Friends would keep the tests tied to the layout, and a note enforces nothing.

In this file the changes are mechanical and the assertions keep their meaning. Macro counts, bodies and parameter maps are read through Macros(). The duplicate-definition test still expects name M to map to index 0, now through Find. Depth and InMacroCall are read through Expansion(). The END-inside-a-call test still expects EndSeen true and LinesRead of 5. The runaway-nesting test still expects the pass to stop with 8 lines read.

The tests that used to write state need real replacements, since a const view allows no writes. The dispatch tests open a definition or REPT block by dispatching "M MACRO" or "REPT 2". They then assert through Collecting() that the state was reached, which is better than trusting a hand-built state. The location counter is set through a fixture helper. statementsEvaluated can no longer be reset, so that test compares a delta against a value captured before. The NUL-operator test needed a parser only to reach the current call and macro. I'm turning that resolution into a static ResolveNul that takes the call and macro explicitly, so the test builds a CMacro and a MacroCall on its own. The library test checked inputSource == 1, which was an internal encoding of where input comes from. ReadingLibrary() states that intent directly.

Edge cases to watch. Find has to keep the exact lookup behaviour of the old map, including case handling, because the library tests rely on names being matched. At should probably be bounds-checked like the old at(), but not every use here is guarded by a size assertion first. Any production code outside the parser that touched these fields also needs a look and must move to the accessors or to parser-internal methods.

The tests should keep pinning what they pinned before. That covers macro bodies stored with their nested ENDMs, no definition left open after a stray ENDM, an expansion depth of zero after nested calls, and line counts where END stops the pass. The new dispatch-driven setups should also assert that the intended collector state is actually entered before END is dispatched.